Scoped JNI environment objects can only attach a native thread as an ordinary thread, and they always detach it when the scope ends. Code that needs something different works around this. Callback notifications need a daemon attach so a running callback never keeps the JVM alive. The hot-key event thread needs a daemon attach that stays for the thread's life. Each of these hand-rolls its own GetEnv and attach logic next to, or instead of, the helper. I want the helper itself to attach as a daemon when asked and, when asked, to leave the thread attached. A thread that was already attached must stay untouched.

Today CJniEnv::InitializeThread attaches a thread that is not yet attached. It detaches that thread at the end of the scope, and only in that case. The attach is always the ordinary kind. Because of that, the notification path puts a CDaemonAttach object in front of the CJniEnv. It daemon-attaches first, so the CJniEnv then sees an attached thread and only reports failures. The hot-key code's LibraryThreadEnv goes further and calls GetEnv and AttachCurrentThreadAsDaemon by hand, never detaching. That is two private copies of the same decision, and neither uses the helper's error reporting.

I could keep a separate daemon-attach RAII class in the helper library, but that still takes two objects to express one intent. Instead, the attach mode becomes a parameter of InitializeThread: the ordinary attach or a daemon attach. A KeepAttached call cancels the detach at scope end. Notify then needs only one CJniEnv with the daemon mode. LibraryThreadEnv becomes a CJniEnv with the daemon mode plus KeepAttached, and it returns the JNIEnv pointer directly instead of a bool and an out parameter. Its two callers in the shortcut target need the matching small edit.

Several edge cases matter. A thread that is already attached must keep its current daemon status and must not be detached by a later scope. A kept thread that enters a second scope should see the already-attached result and should still be attached after that scope. KeepAttached on a scope that did not attach anything should probably be harmless, but that still needs a look in the implementation.

The test runs each case on a fresh std::thread, since the test thread itself is attached. It covers three cases: an ordinary attach for the scope, a daemon attach for the scope, and a daemon attach kept for good. Each case expects the fresh attach to report O_S_FALSE. It asks Thread.isDaemon through JNI inside the scope, and it checks GetEnv after the scope for JNI_OK or JNI_EDETACHED. Only on a kept thread does it open a second scope. That scope must report O_S_OK and leave the thread attached, and then the test detaches the thread by hand.